Every log call that passes the checks allocates a fresh record. That means a new list node, new map nodes and new strings. The allocation happens on the application's own thread, often a hot one, so malloc and its locks and cold free lists end up in the logging path. Records that the sending thread has finished with are simply destroyed. Logging should reuse the storage of records that have already been sent, so a typical log call allocates little or nothing. The existing rule still holds: a call that would be refused must cost nothing to build.

Right now push(QueuedRecord) makes a one-element ListJobs node outside the lock, splices it into m_lstJobs, and refuses empty records and full or stopping queues. hasRoom() lets the caller skip building a record when it would be refused. The worker's running() pops what it consumes, and those nodes and their contents are freed. Every accepted log therefore costs at least one list node plus the record's internals, all allocated on the pushing thread. I want a free list owned by the Thread. The worker's running() hands spent records to giveBack(), which calls clearForReuse() on each so the containers keep their capacity. takeBlank(slot) replaces hasRoom(). It does the same room check under the lock and then splices a spare node into the caller's slot, or builds a new one after the lock is released.

A new push(ListJobs& slot) splices that node straight into the queue. If the push is refused, the record stays in the slot, so nothing is lost or copied. push(QueuedRecord) now just wraps its record in a slot and forwards. The emptiness check moves into the slot overload, along with a check that the slot holds exactly one record. The spare list is capped at m_iMaxJobs. giveBack moves only as many records as fit into that bound and leaves the rest in `spent`, to be freed by the caller outside the lock. When m_iMaxJobs is not positive, the bound is zero and nothing is kept. Clearing happens before taking the lock. Records cannot be reused through push(QueuedRecord) without a move, which is why the slot API is needed.

On the callers' side, VESK2Log::sendLog moves the level and trimmed-message checks ahead of takeBlank, so a refused call builds nothing. It fills the slot's record and calls a new queueRecord(journal, slot). That overload still needs to be written and checked for how it handles the journal. Tests should cover several things. A recycling Probe should receive back the records it consumed. The spare list should never exceed maxJobs. takeBlank should refuse when not started, when stopping, or when full. A refused push should keep the record in the slot. Concurrent pushers using takeBlank should lose nothing and keep their per-pusher order.